A rhombus drawn with its box partly off the picture's left or top edge lands one cell off from where the same rhombus would sit on a larger picture, so the visible part is not simply the whole shape cut. Turning a picture by a quarter should also not disturb an undo copy sharing its pixels, and a turn that fails should leave the picture unchanged.

In RhombusPoints the middle is computed as (X1 + X2) / 2. C++ division truncates toward zero, so when the sum is negative the middle rounds up instead of down, and the rhombus shifts by a cell compared with the same box translated onto positive coordinates. Writing it as X1 + (X2 - X1) / 2 makes the rounding depend only on the box's extent, assuming X2 is not below X1 at that point, which probably holds after earlier normalisation but needs a look. The test comparing a cut picture to a larger one at an offset should include boxes whose middles lie off each side, and the offset has to stay a whole number of hatch periods.

In TurnBuffer the source is taken through RowView, which is a writable view and probably triggers a copy of the shared stream, cutting it loose from an undo copy that shares it; it is only read, so ReadView fits. After swapping Width and Height, DrawTo may throw when the turned size cannot be held; then B is left with swapped dimensions over its old stream. I catch, swap them back and rethrow so the picture stays as it was.